On the settings page, tapping a link row sends nothing to the browser. Where no browser or handler is available, the user is left with nothing. The row should try to open its address. If that fails, the row should show a short hint and the address, so the user can copy it and open it another way. The hint should go away once another link is tapped or this one opens.

SettingsPageViewModel today only handles toggles, sign-out and the logout confirmation. A link row has no invokable to call. Other screens already handle this case: the guest home open/fallback logic is moving into a shared LinkFallback that returns an optional hint and value when opening fails, and the login screen uses the same helper. So I add openLink(sectionIndex, itemIndex) here. The QML only passes indices. I take the address from the store's document through SettingsRows::linkTarget, not from anything the view hands over. I bounds-check both indices against the document and ignore empty targets.

On failure I remember the section index, the item's id and the fallback. On success I clear it. Either way I call rebuild(). I keep the id rather than the item index so the note stays on the right row if the document reloads and items shift. In rebuild I set linkFallbackHint and linkFallbackValue only on the matching row, and only while row.linkActive holds, so a row that stops being a link drops the note. The row struct probably needs those two fields, and the QML needs to show them as selectable text. A test should check three things: the note appears on exactly the tapped row when opening fails, it moves when another link fails, and it clears when a later open succeeds.